When a multi-table flush fails after its commit point, an earlier attempt to take the commit back can leave the commit record in a bad state. The clear's write reaches the record, but its sync fails. Tables whose flag was already cleared hold the commit. The flagged tables' recovery then reads a record that no longer holds it, so they undo the commit. The database ends up half committed, and the flush may still report success. Every table should agree. Separately, sweeping the records of gone processes should swallow only file errors, not every exception.

In the failure path of FlushTables, once the commit point has passed, the code keeps the record, restores the flush state of each file, and returns false whenever `recorded` is set. The assumption is that the record still holds the commit. That assumption breaks when a Clear has gone through its write but failed its sync. On disk, the record then reads as empty, and that is what every recovery will read. The tables whose flag was cleared hold the commit whatever the record says. The flagged tables will undo it. Trusting `recorded` alone hides that split.

I want a way to ask the record what it actually says now. The new method reads the first kCommitRecordSize bytes from offset 0 and compares them with encodeCommitRecord(commit). A short read or any mismatch means it does not hold the commit. An exception while reading yields true, because I cannot prove the record is wrong and rewriting blindly is no better. It is noexcept so it is safe to call inside a catch block. When the record is recorded but does not hold the commit, I write the commit over it again with Write(commit, false) so the flagged tables complete it. That is the only direction consistent with the tables already past their flag. If that write fails I swallow the error, Keep the record, and then recheck. The function returns false only if the record now holds the commit or cannot be read. Otherwise the original error is rethrown.

In RemoveGoneCommitRecords, both catch(...) blocks become catch of EBRNException. A journal that cannot be read, or a delete lost to another process, is an expected file error. Anything else, such as bad_alloc or a logic error, should propagate rather than silently stop the sweep. Tests should arm a fault that lets a clear's write land and fails its sync after the commit point. They should check that the flagged tables are completed and not undone by recovery, and that a rewrite that also fails surfaces the error.